Several test files each define their own copy of the helper that turns a tab index into the suffix its control names carry: none for the first tab, else the index. The copies could drift apart. One shared helper in the test support code should serve every test.

This help-examples test has a file-local `Suffix(int tab)`. It returns an empty string for tab 0 and `IntText(tab)` otherwise. The test uses it to build the names of the independent and related radio buttons, as in "IBtn" + s and "RBtn" + s. The robustness test holds an identical copy. I am moving that logic into the shared PanelTest support as `TabSuffix`, declared in the header next to the panel helpers, and deleting the local copy here. The only call site changes to the shared name. I am not inlining a ternary at each call, because the rule about the first tab having no suffix belongs in one place.

Behaviour should not change. Tab 0 still yields "", and other tabs yield their index. So the names looked up here, and the fallback to "SBtn" for design 3, stay exactly as before. The robustness test moves to the same helper in step with this file. I am also checking that no other test file keeps a local `Suffix` that would clash or drift. No new test is needed. The existing example test passing on every tab is the evidence that the shared helper gives the same names.